A module process started by the panel runs with no limits of its own. A module that spins for ever, grabs memory, writes huge files or makes system calls it has no business making can take the whole machine down with it, not only its instrument. The panel should be able to set CPU, memory, address-space and file-size limits and a system call filter for each module process. The process should apply them before it handles any request, and should report plainly when it cannot. A module that runs out of memory should be named with the limit it exceeded.

Today the module host's main accepts only a where-fd argument. It maps a 4096-byte shared page from that descriptor, uses all of it as the "where is the module" buffer, and hands straight over to server.Serve on standard input and output. On Windows it also installs an unhandled-exception filter. Nothing bounds what the loaded module can consume or call. The usage text still describes the workbench as needing an isolate option before it starts this process. Isolation now reaches further, and the panel sets the limits, so that text is out of date.

The panel is the one that knows the limits. It knows, for example, that a Wine-run module needs a larger file-size allowance and no address-space limit or filter. So the limits should come in on the command line, one option per limit: cpu seconds, memory in MiB, file size in MiB, a switch to limit address space, and a switch to turn the filter off. I collect them into a confinement settings object and apply it in one call just before Serve. It goes there, and not inside the server, so that no request is read from the channel before the process is confined. The numeric options must be parsed strictly. A missing value, something that does not parse, or anything outside 0 to 1e9 falls through to the usage message and exit code 2. The usage text becomes a small helper so every error path shares it, and I update it to list the new options.

When confinement fails, silently carrying on unconfined would defeat the point. Dying with nothing on the channel would leave the panel guessing. So on failure I write an error message on the channel, saying the module host cannot confine itself and giving the reason, and then exit 2. The confinement code also needs the shared page. I read that as a place to leave the cause of a forced end where the panel can find it after the process is gone. So the page is split: the where buffer now stops at a cause offset, and the mapping uses the named page size rather than a literal 4096. The panel's side must agree on the same layout, which probably lives in the shared confinement header. Once confined, I hand the server a watchdog begin and end pair to bracket each call into the module, so a routine stuck past its CPU budget is caught. I also give it an out-of-memory message that names the configured limit in MiB.

All of this is POSIX only. The Windows build keeps its exception filter and does not learn the new options, so it would reject them as usage errors. The panel's launch code still needs a look to make sure it never passes them to a Windows host.

One side effect concerns sanitized builds. AddressSanitizer's leak check at exit stops the process's threads from a clone of it, and the system call filter refuses that. In an AddressSanitizer build I switch leak detection off through the default options hook. The sanitizer still checks memory while the module runs.

Tests should cover a module that crashes while it holds a named variable: the variable is withdrawn. A module stuck in a routine should stall only itself and reach the stopped state before a generous deadline. A module that exhausts memory should show the limit message. No module processes or copy folders should be left behind. The workbench's own memory should stay within a bound while hostile modules run beside the normal ones.